The CUPS printer-system tests run against a throwaway print server whose queues all carry a printer description. Because of that, nothing checks how the printer service behaves when a queue has no description at all, as a raw queue does. Such queues are common on real servers. The test server should also offer a raw queue alongside the existing ones, and the suite should account for it. That way the listing, default and per-user instance paths are exercised with a description-less queue present, and any crash or misreport there shows up in CI.

Today the test server that CTest starts has four queues: kelvaro_a (the server default), kelvaro_b, kelvaro_c and kelvaro,d. Every test that lists printers hard-codes that count. printerList expects of_getprinterlist to return 4 and the list to be exactly kComma, kA, kB, kC. unreachableServer and serverNotAnswering check for 4 once the service is back on the test server, and userInstance expects 5 after adding a user instance through lpoptions. None of these touch a queue that lacks a printer description, so the service's handling of that case goes untested.

I mean to add a queue named kelvaro_raw with no description. The queue itself is set up on the server side, which probably means the server setup script or helper needs a look. In the test file I add a kRaw constant next to the others and update the class comment so it lists the new queue. While I'm in that comment, I also record that kelvaro_c has a size of its own, since that is part of its setup and belongs in the description. I could add a separate server fixture just for raw queues. I'd rather not: folding the raw queue into the shared server means every listing test runs with it present. That is the real-world condition I care about, and it costs one extra queue rather than another server start.

Every expected count goes up by one: 4 becomes 5 in printerList, unreachableServer and serverNotAnswering, and 5 becomes 6 in userInstance. The expected list in printerList gains kRaw at the end. That order, after kelvaro_c, assumes the service sorts names so that "kelvaro_raw" comes last, with "kelvaro,d" still first. I should confirm that ordering rather than assume it. Tests that check the default printer still expect kA, which the new queue shouldn't change.

The key thing the tests must pin down is that the raw queue appears in the list at the right position and that listing doesn't fail because a queue has no description. Further checks could cover what of_getdrivername returns for kRaw, probably an empty string. I'd add those only once I've confirmed the service's behaviour, not guess at it.